While files are still being copied into a note (the staging progress bar is visible), pressing Ctrl+S or otherwise saving goes ahead and saves the note without those files, and may close the editor. The files still being copied are silently left out of the note. Saving should instead do nothing until the copy is finished: the editor stays open and no note is written yet. This matters because users reasonably expect that whatever they attached is in the note they save.

Right now saveAndClose and saveAndStay refuse only when a popover is open. Nothing stops them while the sheet is staging files, and the sheet already tracks that in m_staging, which drives the progress bar and disables paste. The view model's editFiles list at that moment probably does not yet include the files being copied, so saveAndSyncNote stores an incomplete note and, for saveAndClose, the sheet closes. The simplest fix is to make both save paths return early while m_staging is set, just like the popover check. I prefer this to queuing the save until staging finishes, because a deferred close after the user has moved on would be surprising, and ignoring the key matches how popovers are handled.

While I'm in this area I also want to stop updateAttachmentCommands from pushing content into m_strips. That method is about enabling paste and attach. It probably runs on clipboard and staging changes too, not only on list changes, so rebuilding the strips there is wasted work and ties two concerns together. I'll connect editLinksChanged and editFilesChanged to a small lambda that updates the commands and then sets the strip content. The strips then need one initial setContent call in the constructor, since they no longer get filled as a side effect of the first command update.

The test should start a slow copy, check that isStaging is true, send Ctrl+S to the title editor, and then check that the sheet is still visible and no Notes rows exist. After that it waits for the progress to finish as before. It is also worth a look that saving works normally once staging ends.